A JPEG whose frame header claims a very large size is only checked in the tests as a baseline file. Progressive JPEGs need their own case. Their coefficients are held whole at every decoding scale, so even when the picture is shown scaled down, an 8000 x 8000 progressive file can need more memory than the largest picture the loader accepts at full size. Such a file should be refused like other oversized pictures, with the usual "W x H pixels" message and no result. The test suite should be able to build a progressive test file and pin this behaviour down.

Today the test helper `claiming` encodes an 8 x 8 red picture and patches its header so it claims another size. For JPEG it searches for the baseline frame marker `\xff\xc0` and writes the height big-endian at offset 5 from it. `encoded` already takes a `progressive` argument, but `claiming` never passes it. A progressive file carries a `\xff\xc2` frame marker instead, so the search would not find `\xff\xc0` and the helper would stop with "no frame header in the test JPEG". I add a `progressive` parameter to `claiming` that defaults to false, pass it to `encoded`, and pick the marker to match. The frame header has the same layout after either marker, so the height and width offsets stay the same.

`writePicture` parses "claims WxH" with `kind.mid(7)` split on 'x'. If I append " progressive" to the kind, the part after the 'x' becomes "8000 progressive", and `toInt` would give 0. So I take the size as the second space-separated word and split that on 'x'. The progressive flag comes from `kind.endsWith(" progressive")`. A plain "claims WxH" still yields the same size and false, so the existing rows keep working. I also update the comment above `writePicture` to list the new form. The flag only matters for ".jpg" paths. A BMP claim never asks for it, and the BMP header branch does not look at it.

The new data row is "progressive JPEG of 8000 x 8000": a `big.jpg` with kind "claims 8000x8000 progressive". It expects no size, the message "8000 x 8000 pixels" and no parts, which matches the 40000 x 40000 row. The point the row pins down is that the limit for progressive files is the full-size coefficient memory, not the scaled output. The 40000 row is labelled "too large at 1/8", which suggests baseline pictures are judged by their scaled-down size, so a baseline 8000 x 8000 file is probably accepted. The progressive one must be refused even so. If the helper ever writes a baseline file by mistake, `qFatal` fails loudly rather than letting the row test the wrong thing.

The loader itself has to account for progressive coefficient buffers when it decides whether a picture fits. That check lives outside this test file and still needs a look to confirm that the message text is the same one the other size refusals use. The orientation code in the loader is being reorganised around a table of transpose and mirror flags at the same time. Its behaviour should not change, and the existing orientation rows here should keep covering it.